The summary panel's cycle rows disagree with the calendar and the prediction rules. When a period is due today, the panel says "Next Cycle: Today" and "Next cycle starts on …", yet the calendar predicts it from tomorrow. The average used for the next start still mixes in the settings' initial length and predicted starts instead of using only measured cycles. Predicted periods marked dry lose their place. A 99-day setting yields "No data". The panel should follow the documented rules, so that what it says matches the calendar.

I'm aligning the summary-row tests with the reworked derivation. `NextCycleRow` now has separate branches. A day with bleeding gives "Menstruation" with the next start. A late count of zero gives "Due Today" with "Expected on" today's date. A positive count gives "N Days Late" with the due date. The old zero branch reused the "Next cycle starts on" wording with today's date, though the calendar predicts an unrecorded due period from tomorrow. Claiming a start today contradicts the calendar. Treating the period as due and expected today matches the late wording, so `NextCycleCountsDown` expects the new caption and description on 18 December.

The average changes too. Before, the settings' initial length was summed in alongside the measured intervals, and a predicted start the walk reached could count as well. The database tests now say only recorded, completed cycles count. `AverageCycleLength` in the two-period example becomes 25 from one interval, and the fallback case drops from 31 to 28. In `ALatePeriodSaysHowLateItIs`, the period that comes on 21 December now rests on the single measured cycle of 31 days instead of averaging 31 with 28. The next start therefore moves from 20 January to 21 January, and I'll rewrite the inline comment to say why.

The dry-recorded case is the subtle one. With a 20-day setting and dry records on the two predicted periods, the old expectation let those dry days erase the predictions. The cycle start fell back to 1 October, giving day 40, with the calendar's next start far off on 14 December. Under the new rules, a predicted period more than 14 days in the past keeps its place even when recorded dry. On 9 November the start at offset 20 holds, today is day 20, and the next start is 10 November. The raw ovulation estimate, 14 days before that start, would be 27 October, which is 13 days in the past. One added cycle pushes it to 16 November, "In 7 days". The test name still promises the estimate is never in the past, and it now checks that through the added cycle. The comment needs rewriting to explain this.

The 99-day test changes meaning. Previously, no next start within reach produced "No data". Now a single record on 26 November with a 99-day setting should answer "Next Cycle: in 89 Days", starting 5 March. I counted 99 days from 26 November to 5 March, and 89 days from 6 December. The test is renamed so it no longer claims the edge yields nothing. Whether any path in `NextCycleRow` still produces "No data" probably needs a look, since this test no longer covers it.

Other pieces move alongside. The reference derivation in the property test is rewritten from the documented rules, with runs, measured cycles and a longest period. The database tests change how a recorded day keeps its own level rather than a filled one. I'll keep this file's changes to expectations and comments and leave the row layout alone. Each affected test still asserts nine rows where it did before.

The tests should pin down the exact caption and description strings for the due-today case and the start date for the late-then-came case. For the dry-recorded history they should pin the day number, ovulation wording and next start. For the 99-day setting they should pin the count and date, which guards against a regression back to "No data".